Particle steps slow down badly when a deflector has several segments and particles move inside its overall bounds. The usual case is one deflector drawn round a box. The outer check against each deflector's bounds culls almost nothing there, so every move runs the reach test against every segment placement, one after another. The goal is to make that per-segment culling much cheaper. The results must stay exactly the same: the same crossings, the same random draws in the same order, and the same bounces. A benchmark should cover the single-deflector box next to the existing five-deflector layout.

Today `DeflectMove` walks segments from 1 to `SegmentCount()` and, within each, every placement from 0 to `kPlacements`. When `skipOutOfReach` is set, it drops placements that repeat an earlier one and placements whose bounds `move.Meets(reach, ...)` rejects. Each remaining placement goes through `Crosses`. On a crossing, a random draw against `m_hits` either returns, so the particle passes the whole deflector, or the bounce runs and the placement loop breaks, moving on to the next segment. The reach test is a handful of scalar float compares per placement, branch by branch. For an enclosing deflector every move lands inside the deflector's box, so that loop runs in full for nearly every particle.

I want to test four placements at once. At construction I pack the placements that do not repeat an earlier one, in test order, into groups of four lanes. Each group holds min/max X/Y vectors and the index of each lane's placement. `InReach` then builds a four-bit mask with the same four comparisons `Meets` makes, and I walk the set bits with `countr_zero`. Unfilled lanes hold NaN bounds, so every comparison is false and those lanes never appear. I still need to check that `CBounds::Meets` uses exactly these operands and comparison directions, or the culling could differ at the edges. I prefer this to a spatial index or per-segment sorting because the test order of placements must not change. That order decides which crossing is met first and which random draws happen.

Order is the subtle part. Before, a bounce broke out of the placement loop, so the other placements of that segment were skipped. Placements of one segment are contiguous in `m_placed`, and the groups keep that order. So I remember `bouncedSegment` and skip lanes belonging to it. Segments count from 1, so starting at 0 never matches. A bounce changes the particle but not `oldX`, `oldY`, `dx`, `dy`, `offset`, `reach` or `move`, which are all the reach test and `Crosses` read besides the placement itself. Computing a group's mask once is therefore equivalent to testing each placement as it is reached. Random draws happen only on a crossing, in the same sequence.

The path without `skipOutOfReach` keeps the full nested loop. To avoid duplicating the crossing, draw and bounce logic, I put it in a small `meet` lambda that reports missed, bounced or passed. I also move the bounce body into its own const `Bounce` method, declared in the class with a forward declaration of `CPlacedSegment`. The segments header gains the group storage, `GroupCount`, `InReach`, `SegmentOf` and `PlacedAt`, with a scalar mask fallback when SSE is absent.

In the emitter, the candidate loop over deflectors also changes so that each deflector is met once and in order. After a bounce it recomputes candidates, masks off everything before the next deflector, and maps each lane through `DeflectorOf`. The benchmark takes a deflector count so that 1 means one enclosing polyline and 5 means the walls plus the slanted one.

A test should compare the grouped path against the full loop on a deflector with more than four distinct placements, so that some groups are partly empty. It should also cover repeated placements. It should check three things: a bounce on one segment suppresses that segment's later placements but not later segments, a pass returns immediately, and the random generator is called the same number of times. The resulting particle positions and velocities should match exactly.